When a long reason in the error box only wraps at its spaces, the box still shows a details section that repeats the same text. Details should appear only when a word was cut or part of the text left out, so the extra section keeps a clear purpose.

Today ErrorReportBox runs each line of the text through FittedLines and joins the results with newlines. It then compares that string with ErrorReportText(error) and sets the detailed text whenever the two differ. Any line break counts as a difference. So a long reason that wraps cleanly at its spaces, with nothing lost, still gets details holding the same words. The string comparison is the wrong test. I don't want to compare after stripping newlines either, because that would miss a path split mid-word with a newline inserted. Instead FittedLines reports, through an optional out parameter, whether every break came after a space and no ellipsis replaced middle lines. The box sets details only if some line was not readable.

The ellipsis case must clear the flag even when every break fell at a space. The doc comment on ErrorReportBox in the header needs to describe the new rule. The test uses a reason made of words and numbers. It checks three things: the box text has more newlines than ErrorReportText, the two match once newlines are removed, and the detailed text is empty.